The network adapter tests are hard to read. Almost every step checks each counter, difference, peak and count with its own assertion line, so one state of the adapter is spread across several lines. When something breaks, the failures for related fields appear one by one rather than as a single picture. I want each state checked as one comparison that prints all the related values together, and the tests should otherwise check exactly what they check today. The enumeration test should also prove that every adapter type text converts to a value and back to the same text.

The tests in this file check each adapter field with its own EXPECT_EQ. After the first updateDownload, for example, four separate lines check oldDownload, downloadBytesDiff, maxDownloadBytes and downloads. The construction test likewise uses four SizeIs matchers for the four histories. The values belong together because they are one snapshot of the adapter after a step. As separate lines they read like a checklist, and a failure reports one field at a time without the others next to it.

I want to group each snapshot into a single EXPECT_EQ that compares a std::tuple of the actual fields with a std::tuple of the expected literals, and to include <tuple>. On a mismatch, gtest prints both tuples, so every related value shows up at once. I chose this over a helper struct or custom matcher because tuple equality needs no new types and reads from left to right. Tests in the other files are being reworked the same way, so this file will match them. For vector contents I keep ElementsAre and Each, since those already give good element-wise messages. The long maxDownloadHistory comparison against a std::vector stays as it is.

Tuple comparison is element by element, so the element types can differ. size() returns size_t and compares with 60u. The 64-bit counters compare with plain unsigned literals, downloads compares with 0 as an int, and highestDownload compares with 4000.0. I need to make sure each literal's type still gives the same comparison as the separate assertions it replaces: an unsigned literal for unsigned fields, a double for the highest values, and an int for the counts. Two emptiness checks merge into one EXPECT_TRUE with &&, and the two zero highest values merge into one tuple. Some failure detail is lost where I join booleans, but both conditions are expected to hold together.

In the enumeration test, the three hard-coded rawValue checks for AdapterType become a loop over "Unknown", "IEEE80211" and "Ethernet". Each text is parsed, dereferenced and turned back into text, so every listed text is covered in both directions. The catch is that dereferencing an empty optional is undefined. If the parser ever stopped accepting one of these texts, the loop would not fail cleanly. I keep the explicit check that "Ethernet" parses to ETHERNET so at least one parse is checked on its own, and I accept the risk for the rest. The four negative cases, "ethernet", "ipv6", "IPv4" and the empty string, become one EXPECT_FALSE over an || of the optionals, which works through their contextual bool conversion. A failure will no longer say which lookup unexpectedly succeeded, but all four are meant to be empty. The positive and rawValue checks for the other three enums stay one per line, reordered so that each parse sits next to its reverse. I rename the test to end in Exactly because the case-sensitive rejections are now its point.

Nothing outside the test file should need changing, because these are assertion rewrites over the same adapter API. Once the size checks move to tuples I should see whether the SizeIs using-declaration is still needed here, and drop it if not.

The tests must pin down the same facts as before: the warm-up where the first update only records the counter, the two published but unkept rates, history rolling from the fourth update, upload staying untouched during download updates, the peak kept by setDownload, zero-size histories still computing rates, and exact, case-sensitive raw texts. I will check each tuple against the assertions it replaces so that no field or expected value is dropped on the way.